After a plate reduction, the only thing the program can do with its result is show it. A user who has solved an image cannot write the astrometric solution into a copy of the FITS file so that other software can read it. They also cannot save the list of measured catalogue stars as CSV. The status journal cannot be copied out either, so its messages have to be retyped. The File menu should offer both exports. The journal should allow copying all of its lines to the clipboard at once.

Right now `Form1::buildMenus` fills the File menu with the open, save and default-settings entries, each built through `addEntry` with a `lang_.form` label and a lambda. The journal `status_` is a list widget with no context menu at all. Elsewhere the refinement now keeps a per-star record in `refinedMeasures` and exposes `fieldTangentPoint`, and there is a FITS copier that strips old WCS cards before writing new ones. The missing piece is user access to all of this.

I add two File entries, placed after the save entry's separator and ahead of "save default". Each calls an export dialog function from `export/ui/export_dialogs.h` and passes the window, `*controller_` and `dialogs_`. That way the file pickers and checks stay in the export module and do not pile into the form. Their labels come from `lang_.text` keys rather than new `form[]` indices, so the existing index table does not shift. A separator then sets the exports apart from the settings entries. For the journal, a QAction parented to `status_` and shown through `Qt::ActionsContextMenu` is the lightest route, and I don't need a custom context menu handler. It walks every row in display order, which is newest first, joins the rows with newlines and sets the clipboard. An empty journal gives an empty string, which is harmless.

The new language keys must exist in the built-in texts, and probably in any translated tables as well. Tests should check that `mnu_export_wcs` and `mnu_export_csv` exist in the File menu. They should also check that triggering `mnu_copyall` on a journal with a few lines puts exactly those lines, in row order and newline-separated, on the clipboard.